The row prefetch helper decides whether a plane shares cache lines with the first plane by subtracting the two plane pointers. When the planes are separate buffers, as in a planar image, that subtraction is not defined by the language, and tools such as sanitizers or optimisers may act on it. The check should give the same answer in a well-defined way. The comment's timing note should also be restated.

In prefetchRowSpan, for every plane after the first, I skip the prefetch when the plane starts less than xStride bytes away from plane[0] in either direction. That is how interleaved colour channels share the first plane's widened range. The test computes p.plane[k] - p.plane[0] and the reverse. Subtracting pointers is defined only within one array. A planar image whose planes come from separate allocations breaks that rule, so the result can be anything, and a compiler is free to assume it never happens. I convert both addresses to std::uintptr_t. I take the absolute difference by subtracting the smaller from the larger so that nothing wraps. Then I compare it with xStride cast to the same unsigned type. The early return already limits xStride to 1 through 4, so the cast is harmless. A small lambda keeps the conversion readable. The k > 0 guard stays, so plane 0 is always prefetched, and equal addresses still count as shared. I also reword the comment's measurement note.

A test should pin down two cases. Interleaved planes one byte apart must issue lines only for the first plane's widened range. Planes in separate buffers must each be prefetched. Because a prefetch is only a hint, this probably needs a counting hook or a sanitizer build to observe, and that still needs a look.